When a segregation check posts the same finding more than once, the output's message list keeps every copy. Only a later clean-up pass removes them, and a load of a hundred items can post thousands of pair messages that reduce to a few. A repeated finding should keep only its newest copy, placed at the head of its code. The list should always look the way the clean-up would leave it, without ever holding the copies.

Today InsertMessage walks to the first message whose code is not less than the new one's and opens a slot there with InsertSlot. So a newer message lands ahead of older ones of the same code, and every repeat takes a slot. The duplicate removal lives in the segregation pass, which has its own SameMessage. That helper compares type, msg, id1, id2, class1 and class2, and it does not compare the reason. I want the insert itself to apply that rule. It should scan only the run of messages with the same code, starting at the insert position. If one of them is SameMessage-equal, I shift the entries between the head of the code and that match up by one, and write the new message at the head. The count stays the same and InsertSlot is never called, so a repeat never needs free capacity.

SameMessage has to move into the output code and be declared in the header, so both places share one definition. The pass's private copy goes away, and its callers probably need a look to make sure they now reach the shared one. Ids are compared in order, unlike SamePair, so a swapped pair counts as a different finding. The test should post four messages: one pair twice under the same code with different reasons, a different pair under that code, and the first pair under another code. It should expect "again", "other pair", "other code". That shows the newer reason replaces the older one, the repeat moves to the head, and the other code and the other pair stay separate.